The temperature editor and the limit settings form each hold on to a tag's bytes when the edit cannot show them exactly, and they do it in different ways. Both should follow one rule: a tag read or loaded keeps its bytes while its edit still holds the text it was given.

Right now the temperature editor form keeps a private optional ShownTag, holding the bytes and the text shown. SetMeasuringPoint sends those bytes back when the edit's text equals the stored text. The limit settings form does it another way. It stores only the bytes, in m_heldTag, and in ControlsToRecord it rebuilds the shown text with shownText(text16ToString(...)) to compare against. So there are two copies of one idea. Rebuilding the text is fragile, because it has to match, step for step, the way RecordToControls made the text. I want a single small class in the tag text header, next to shownText's companions. It records the bytes together with the exact text given to the edit, and it answers whether an edited text still stands for those bytes.

The temperature header then includes that header and swaps its struct for the class. The limit form stores the text it actually set and keeps its m_tagEdited shortcut. The edge case is that nothing has been shown yet: standsFor must then be false, as the old empty optional was. Tests should check that a tag with a control character or non-UTF-8 bytes goes out unchanged when the edit is left as shown, or is edited and typed back to it. Any other text should go out as typed.